When a vCard is imported, what the card says that no field holds, such as an organisation (ORG), a title or a birthday, is lost today. Those facts should go into the entry's notes, each under its own label, and the import report should list them. That way nothing a card says about its person disappears silently.

This header documents how a card maps onto an entry. It lists the title, the place in the tree and the eight fields, but it says nothing about the card facts that have no field. The importer is about to gather those facts and write them into the notes through a separate mapping in vcard_facts.h, so the header comment has to point there. The tests already expect lines like "Société : Lotus Development Corporation", and the Perreault case expects birthday and wedding lines plus "KEY ignoré" in the report.

The mapping table still spells "URL" as a literal. The writer compared row.property against "URL" to pick URI escaping, and the new facts code will probably need the same name too. So I add kWebProperty beside kOrganisationProperty and have the Web row use it, which keeps a single spelling. Tests should pin down the notes text and the report's count and labels.